The WAVE fuzz seed corpus only has plain PCM files: mono and stereo, 8- and 16-bit, with the simple format chunk. Real-world WAVE files often use the extensible format header, which carries a channel mask and a sub-format GUID, and they often have more than two channels. The fuzzers start from nothing that covers that path, so they seldom reach it. Please add seeds that use the extensible header with multichannel audio, with and without a fact chunk, and with an odd-length 8-bit data chunk. Add them to both the round-trip seeds and the restore fuzz corpus.

The seed generator builds WAVE files from small helpers. fmt_body writes the PCM format fields and can take trailing extension bytes. chunk wraps a body with a tag and pads it. riff_wave and concat put the file together. make_pcm makes sample data, and with_settings attaches parameters to a round-trip seed. Every seed I can find uses a plain PCM format tag, so the extensible branch of the parser is probably never reached from the corpus.

I will add a small helper that builds an extensible "fmt " body. It calls fmt_body with a 24-byte extension: the extension size 22 as a 16-bit value, the valid-bits field, the 32-bit channel mask, and then the 16-byte PCM sub-format GUID. After that it overwrites the format tag at offset 0 with 0xFFFE. Reusing fmt_body this way keeps the block-align and byte-rate math in one place and avoids a second layout that could drift. I set valid bits equal to the container bits, which is the common case. Mismatched values can wait for fuzzing to find.

For round-trip coverage I want two seeds. The first is 16-bit, 4 channels, 48000 Hz, mask 0x33, with a fact chunk of 150 and 150*4*2 bytes of data, run with settings (8, 1). The second is 8-bit, 3 channels, 8000 Hz, mask 0x0B, with 333 data bytes and no fact chunk, run with settings (10, 0). The odd length forces chunk padding but not a partial trailing frame, since 333 is a whole number of 3-byte frames. That combination is worth testing in the restore path too. I should check that make_pcm handles a length that is not a multiple of its sample width times channels the way I expect.

In main I will also save a compressed extensible 4-channel 16-bit file with a fact of 300 into restore_wave_fuzz. The restore fuzzer then begins from a valid stream produced by the extensible path. What these seeds pin down is that compress_wave accepts the extensible header and that restore gives back the exact bytes, including the GUID, the mask and the fact chunk. If compression rejects any of the new seeds, the corpus generation step should show it.